When a note fails to load, its editors still take typing. Nothing in them can be saved, and nothing says so, so the user loses the work without warning. The status line should explain why the note did not load and say the editor will not keep input. The write-back notice for recovered notes should also tell users the originals are backed up first.

This file holds the user-facing strings in the texts namespace. On a NotesError during loadWeek or loadDay, the controller calls ShowNotesFailure with loadFailed() and returns false. The editors stay writable, so the user can type into a note that never loaded. The controller is about to make those editors read-only and emit a status line. That status line needs a string here that takes the error's cause. I'll add notLoaded(cause) with %1 filled by arg(), following how nothingFound already does it. The message should give the reason in parentheses, say input is blocked for now, and say anything typed would not be saved. The input block lasts until a load succeeds, so the wording must not promise anything permanent.

The writeBackReplaces text currently says only that recovered content replaces what is in the note. It should add that the original notes go to the Backup folder first. I still need to check that the write-back path really does that backup before the text promises it. A test should cover both load paths: a failed week load leaves every week editor read-only, a failed day load leaves the day editor read-only, and the status text carries the error's what().